After a process forks, the child keeps using the pipe it inherited from its parent for pipe-based memory copies. Both processes then share one pipe, so their transfers can interleave and corrupt each other's data. Each process should use its own pipe, so PipeMove works correctly on both sides of a fork.

Today `Open()` returns early whenever `fds_[0]` is non-negative. A pipe created before a fork therefore stays in use in the child, and parent and child end up writing into and reading from the same kernel pipe. A move in one process can consume bytes the other wrote, which silently corrupts both copies. The fix is to record which pid created the pipe, using `OwnPid()`, and keep the pipe only when that pid is still the current one. If the pid differs, the child closes its inherited descriptors and opens a fresh pipe. Closing them in the child leaves the parent's pipe open, because the descriptors were duplicated by the fork. The `O_CLOEXEC` flag only covers exec, not fork, so it does not help here.

I use a lazy pid check rather than a `pthread_atfork` handler because it keeps the logic inside `Open()`, which is already the lazy-init point. The check costs one pid lookup per call, so `OwnPid()` should be cheap; it is probably cached, and that needs a look. `owner_` starts at 0, which never equals a real pid, but an unopened pipe takes the create path anyway. If `pipe2` fails, the fds are reset to -1, so a later call retries. A test should fork after one `PipeMove`, run moves concurrently in parent and child, and check that both get correct data and that the child holds different pipe fds.